The meal-file fuzz target only checks that parsing and loading survive arbitrary input. Two newer parts go untested by fuzzing: the capped list of refusals shown to the user, and the recovery file that holds an unsaved day. Arbitrary lines read as a recovery file must not crash. A stored path and label must also come back exactly as written, even if they contain odd characters or line breaks.

Today the fuzz target feeds the same lines through the header test, line parsing and LoadMealFileLines into a plan. It checks meal numbers, the twelve-entry limit per meal, and that each refusal has a line in range and a message. The recovery file reuses the plan and its loaded path but has no fuzz coverage. RefusalsToShow can also be exercised cheaply here. Per its header it keeps the first MaxShownRefusals and adds one summary line, so the bound is MaxShownRefusals + 1. I prefer extending this target over adding a new one because the input lines and the loaded plan already exist.

For the session side, I parse the raw lines with ParseSessionFileLines and check its consistency. An Ok status must have at least one entry. Any status other than Damaged must hold exactly entryCount + 1 meal lines, which probably means a header line plus one line per entry. That bookkeeping still needs a look in the session file code. Then comes the round trip. I take the loaded plan, set its loaded path to the first input line and use the second as the label, both possibly empty or odd. I write them with SessionFileLines and parse them back. The result must not be Damaged, and the path and label must compare equal. This tests that whatever escaping or quoting the format uses holds up for arbitrary text.